Actors that show an image instead of a costume are not drawn yet, draw-line mode for images stops with "not built in this version", and the image draw queue is empty. Callers in these paths need an image's width, height, compression and XMAP presence in a simple form. Raw pixel lookup also has to give "no data" instead of a fatal error when the data is short or a side is out of range, so a bad image does not end the run.

Today, anyone who wants an image's size has to call ReadWizHeader and handle its false return. That gets clumsy in the actor drawing code and the draw-line code, which need only the width or height of state 0 to clip or widen a range. I'll add RequireWizHeader, which fails with "%s %d missing header" (the type name and number) when there is no WIZH. On top of it go small getters for images (glob type 19): GetWizCompression, GetWizWidth and GetWizHeight, plus HasWizXMap built on GetWizXMap. A missing header in those callers is a broken image, so failing there fits better than a default of zero that would quietly clip to nothing.

GetWizRawPixels now treats a WIZD payload shorter than width × height as fatal ("bad WIZD block (size %ld)"). The new draw paths will probably try raw pixels as one option among others, so short data should return nullptr and the caller can handle it. Width and height are read as int32_t. A side that the file gives above 2^31 − 1 comes out negative, so I'll return nullptr for it too before computing the size. The header comment needs to describe this behavior. The container test's fatal case for the short WIZD block moves out of the fatal table: the same cut-down 3×3 raw image should now give nullptr. A negative-side case would also be worth pinning down in a test.